The companies table in the 731 declaration window shows every cell as raw stored text. Amounts appear ungrouped, the share appears without its two decimals, and numbers sit left-aligned. The table should show its values the way users read them: amounts grouped by thousands, the share with two decimals, number columns right-aligned, and the RUC and name left as stored.

Today showCompanies fills each of the eight columns with rows.at(r, c).toText(), so the window shows exactly what companyListRows returns. I want the rule for how each cell is shown to live next to companyListRows in the company list code, not inside the widget. That way a plain unit test can check it without building the window. Columns 0 and 1 (RUC and name) pass through unchanged, and everything from column 2 on counts as a number. Column 3, the share, uses the "##0.00" pattern. The other number columns use "###,###,###,##0", so a zero still shows "0", unlike the totals field, where zero shows empty. Blank or whitespace text must come back as it is and not be formatted. The window then right-aligns the number columns and resizes the columns to fit.

The test should check one value per kind: the RUC and name unchanged, "2500000" shown as "2,500,000", "40" shown as "40.00", "0" in column 7 shown as "0", and an empty value in column 6 shown as empty. It should also check which columns count as numbers.